An error thrown inside a pause timer's tick handler does not surface the way other errors do. It goes to a separate exception reporter hook that has to be installed with SetExceptionReporter, and the timer test depends on that hook. Users should see such errors in the program's normal error message box: the error text, the caption "Fehler", an OK button with the error icon, and no owner window. One failing tick must not stop the timer, and every later tick that fails should be reported the same way. Tests need to check this without real dialogs appearing.

Today the test AnErrorInsideATickGoesToTheReporter installs a lambda through SetExceptionReporter that collects error.what() strings. It pumps messages until two reports arrive, then clears the reporter. That hook is a side channel. It tells us nothing about what the user sees, and it only works while a test or caller remembers to set it and reset it. I want tick errors to go through the same path as other errors: the platform's ShowMessage, with text, caption, style and owner.

For the test I don't want to replace the whole platform with a fake. The timer still needs a real hidden window and the Win32 message loop for ticks to arrive. So I'll subclass Win32Platform as QuietPlatform, override only ShowMessage to record each box and return IDOK, and install it for the test's scope with ScopedPlatform. The test then asserts that the first box has text "Timer Error", caption "Fehler", style MB_OK | MB_ICONERROR and owner 0, since a timer has no owning window. Waiting for at least two boxes shows that the timer keeps ticking after a handler throws. Returning IDOK right away matters: a real modal box shown from inside a timer message would probably let more ticks re-enter while it is open, and the recording override avoids that in the test.

The file now needs platform_win32.h instead of run_and_wait_win32.h, and ToUtf8 must be reachable for the string comparisons. Other files drop run_and_wait_win32.h as well, and Win32RunSystem no longer takes an environment-expanding callback. Any remaining callers of SetExceptionReporter still need a look so nothing relies on the old reporter path.